The task service, which lists, adds, edits and deletes backup tasks and runs the old-archive removal rules, depends on the entire program state object. That object bundles run values, interface texts, paths, settings, the shell and the message box. As a result the service cannot be built or tested without assembling the whole program. It also reaches parts it never needs, and nothing stops it from changing run values it only reads. It should depend only on what it actually uses, with read-only access to run values and texts. Behaviour must stay exactly as it is.

TaskService is constructed today from a ProgramState reference, the task store and the event log, and it reaches into that state object everywhere. It reads data_.texts for the schedule captions and for the add, edit and delete log lines. It reads data_.run for the active flag, the removal mode and its parameters, the archive file, path, auto_delete and archive_has_files. It uses data_.shell and data_.messages to warn, exit, enable the main UI and open the task editor. It never writes any of these. Yet it holds a mutable reference to everything, including paths and settings, which it does not use at all.

The need is narrowing. The runner, the archive step and the FTP stage are being moved off the same ProgramState in favour of the specific pieces each uses. TaskService sits underneath the runner and the archive step, so it has to follow. Otherwise whatever builds it would still need the full state. I will take the run context and the UI texts as const references. Const matches what the code actually does: it only reads the delete mode, dates, counts, free space and archive fields. The compiler then enforces that the service cannot change run state behind the runner's back.

The shell and the message sink are different. They are optional collaborators that every call site already null-checks, and they are wired after construction, much like list_view and row_status_images. So I will probably make them plain pointer members set by whoever assembles the program, rather than more constructor arguments. Passing them through the constructor would force every test to supply a shell. It would also still leave the null checks, because the existing code treats a missing shell as normal. AddTask and EditTask currently copy data_.shell into a local named shell. That local has to go, or it would shadow the member and the intent would become muddy.

On edge cases, every place that touched data_.shell or data_.messages is guarded by a null test, and those guards must stay exactly as they are. AfterSave must still show the reopen failure and exit only when those are present. DeleteTask must still warn on a copy-folder deletion failure and disable the main UI when no tasks remain, each only if a shell exists. RunRemoval's checks must read the same fields in the same order, so that the run-state values behave exactly as before. These are the mode-versus-step filter, the negative week or day count message and the free-space number formatting with 'g' and 15 digits. FinishArchive keeps reading archive_path by const reference, which is fine because the run context outlives the service.

Other code has to move with it. The runner's constructor changes to take the run context, texts, paths and settings, and it forwards those to the archive step. The FTP stage takes the run context and an event log pointer instead of reading data_.log. Whatever constructs TaskService, probably the main window or application wiring, now has to pass the run context and texts and assign shell and messages afterwards. I still need to find every construction site, including tests, and check that nothing else reads TaskService's old data_ member.

A test should build TaskService from a bare run context, a texts object, a store and a log, with no shell and no message sink. It should confirm that deleting a task logs the delete text with the caption substituted, and that no null dereference happens when the shell is missing. It should set each removal mode and parameter on the run context and check the launched or not-launched log line. It should also confirm that AddTask returns early when the shell is null. With a fake shell set, it should check that EnableMainUi receives the negation of the run context's active flag combined with the task count.